The benchmark executables each carry their own copy of a console reporter that records per-iteration times and prints "ratio A / B" lines after the run, plus the same main() boilerplate around Google Benchmark. The copies have already drifted: one hardcodes a single baseline, the other a pair table. I want each benchmark to only list which benchmarks to compare against which, with the recording, printing and startup handled once in shared benchmark code.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every RT_Iteration run that has no error, keyed by benchmark_name(). PrintRatios looks up BM_VectorOfPairs as the floor, returns early if the floor is missing or not positive, and then prints BM_ParcelNewMessage and BM_ParcelReusedMessage divided by it. main() does the usual Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks with that reporter, PrintRatios and Shutdown. The other benchmark has almost the same class, but it loops over a table of (ours, reference) name pairs. The shared idea is simply "a list of numerator/denominator pairs", so I write the floor version as two explicit pairs in a constexpr RatioPair array and pass it to a shared RunWithRatios(argc, argv, kRatios) in bench/common/ratio_report.h. I go with a data table over a reporter subclass with a virtual hook because neither caller needs anything beyond the names.

The shared helper has to keep the behaviour both copies rely on. That means the same output format, "ratio %s / %s = %.2f". It means skipping a pair silently when either time is missing or the denominator is not positive. It means ignoring aggregate and errored runs, and keeping the exit code 1 for unrecognized arguments. The library, its build target and linking still need adding and checking. A test should pin down that filtering out one side of a pair prints nothing for that pair, and that a zero denominator prints nothing instead of inf.